The options dialog has no place to choose start-up behaviour. Users cannot say whether the documents of the last session reopen or whether the application starts at log-in. Both choices should sit in the options dialog and be saved when OK is pressed. If saving them fails, the user should get a warning and the other settings should still be kept. Separately, the dialog already stacks every group of settings in one column, so it has grown tall.

Today the dialog's header declares members for the hot-key edit, the log and database fields, the disable-motion-detection checkbox, the MQTT page and the web page. The constructor stacks all of these in one QVBoxLayout. Nothing covers start-up. The start-up choices probably live in a class of their own in SessionState.h, so I forward-declare CStartupOptions and hold it in m_startup. I also give it a StartupOptions() accessor, like MqttPage() and WebPage(). It is built with the settings path, as the MQTT page is. Unlike the groups that go to the settings manager and are written at exit, it stores its values itself at OK through Store(message). A failure there only warns, and accept still goes through, so the other settings are not lost.

Adding one more group to a single column would make the dialog taller still. So the dialog's own settings go on a General tab, and MQTT and the web interface get tabs of their own. I update the header comment to say that, and to note that the start-up choices are written at OK rather than at exit. A test should check that a failed Store still lets the dialog accept and keeps the misc settings. It should also check that StartupOptions() returns the widget that was built.